When the PC updater formats the card, it asks mkfs for 13000 nodes and 32768 blocks of 256 bytes, but mkfs shrinks the volume to the card device's 8 MiB window. The updater then sees fewer free bytes than it expects and warns about the card. mkfs should use the size the card reports, its capacity, so the volume gets the 32768 blocks requested. Files must still stay inside the window.

Today mkfs_main reads the device size from the MKFS_GET_SIZE request and falls back to MKFS_DEFAULT_DEVICE_SIZE when the device gives none. It then seeks to the device's end with lseek and clamps device_size to that end whenever the end is positive and smaller. For the card, this clamp cuts the card's reported capacity down to the 8 MiB window. The volume then ends up with fewer blocks than requested, and df shows less than the updater's 8300000-byte threshold. The clamp was added to stop a volume laid out past the window from wrapping onto its own start. The companion tests say instead that the allocator only hands out blocks inside the window, so I drop the clamp and take the card's answer as it is. I keep the default size for devices that answer nothing, such as the EEPROM.

The other half of the work is the tests. The console test now expects df to show 32774 free blocks (8390144 bytes), and the header's data size to be exactly 32768 × 256. A new storage test fills the volume and checks several things: writes stop at the window's end, the window's last block holds data, the bytes at SD_WINDOW stay zero, and the header and the first file survive a restart. I also rewrite the file comment so it no longer mentions clamping to the device's end.